Many tests open the clean-up window and list its houses by setting the two date pickers and pressing the list button, each writing out the same three steps. The steps should live in one shared place, so that a change to how the window lists houses means editing one spot, not every test.

In this test, GeneratedOfficesTest's clean-up step sets DateTimePicker1 and DateTimePicker2 on TForm_arrange to the month range a to b and clicks SpeedButton1. The same three lines appear in the maintenance tests, the two-estates test and the seats test. The duplication is the only problem. Nothing is broken, but each copy hard-codes which widgets hold the range and which button lists. I am adding a helper, ListCleanUpHouses(w, from, to), in a header under tests/shell, and every caller includes it.

A fixture method would be the narrower choice, but the callers use different fixtures, and one call runs inside a lambda on another seat. A free function taking the window works in all of them. In this file the call replaces the three steps exactly. The loop over q_house and the random marking after it stay as they are. The MaintenanceTest case that clears Edit1 before clicking still presses SpeedButton1 itself, so it probably keeps its own steps. Existing assertions on q_house->RecordCount() after listing already cover the helper's effect, so it needs no test of its own.